The profile selection dialog keeps its own private copy of the code that lists questions in a tree, moves them between the questionnaire and the profile, keeps both trees in questionnaire order, and writes the chosen questions back into the profile. The other profile dialogs have their own copies of much the same logic, so the copies drift apart and every fix has to be made several times. This dialog should use the same shared handling as the other profile dialogs. What the user sees must not change: the same offered questions, captions and icons, the same ordering, and the same profile saved on OK.

Right now CSelectionProfilDlg does everything by hand. FillQuestionnaire builds each item itself: it stores the question index under Qt::UserRole and sets the caption and icon through m_icons, skipping null questions and those that fail Offered. ShowProfile walks the profile, skips separators, and looks for the matching item by comparing DonnerQuestion(DataOf(item)) with the profile's question. Move puts an item into the target before the first item whose index is not smaller, which keeps both trees in questionnaire order. MoveEverything drains the source one item at a time. accept rebuilds the profile from the stored indexes. The constructor wires each of the four buttons with its own lambda.

None of this is specific to this dialog. CProfilDlg and CProfilModalitesDlg are moving onto shared helpers for item creation, lookup and moves, and ProfileDialogFrame already knows the dialog's button keys. So I'll give the dialog a QuestionTreeMoves member, built on the context and the questionnaire tree. I'll pass the flag that, as far as I can tell, asks for questionnaire order, because this dialog has no line buttons and its profile simply follows the questionnaire. Item creation becomes NewItem. Finding an item for a profile line becomes ItemOf. Ordered insertion becomes Move. Draining a tree becomes MoveAll, and filling the profile on OK becomes Build. Button wiring goes through ConnectMoves: the select and move-all keys for each direction are filled in, the up/down and separator keys are zero, and their callbacks stay empty.

I'll keep MoveSelected in the dialog instead of handing it to the helper as well. After a move it clears the target's selection and marks each moved item selected and focused, and that behaviour is part of how this dialog feels. It only needs Move to return the inserted item, which the helper's Move presumably does. I pass false as its last argument everywhere. I still need to check what that flag controls, probably scrolling to or showing the item, and make sure false matches the old behaviour, which did neither.

A few edge cases need care. ShowProfile now passes nullptr for separator lines, so ItemOf must return null for a null question, and the call has to be skipped then, as the old loop did. A question in the profile that is not offered has no item in the questionnaire and has to be ignored quietly. Since this dialog cannot insert separators, the chosen tree only ever holds question items. Build therefore must not add anything extra, and the profile's id and label must still survive, because RemoveAll is kept before it. I also need to check that Build preserves tree order exactly.

Other things have to change too. In the header, m_moves must be declared after m_frame, because its initializer dereferences m_frame->questionnaire. It needs a forward declaration of QuestionTreeMoves, and that must be a complete type where the destructor is defined. The declarations of Move and MoveEverything go away, and m_icons may now be unused and can be dropped. The local DataOf helper also goes.

The tests should open the dialog on an existing profile that mixes questions and a separator. They should check that the profile tree lists exactly the profile's offered questions, in questionnaire order, and that the questionnaire tree holds the rest. Moving everything to the profile and back should restore the original trees. A selection moved to the profile should end up selected and focused at its ordered place. Accepting should write the questions in order without separators and keep the profile's identity.